Every card's UID is built from the whole CSV row. So when one field of a contact changes in the source, such as a new phone number or a fixed spelling, the next export gives that contact a new UID. Address books that import it then add a duplicate instead of updating the existing card. I want a way to name one column, for example a CRM's record id, whose value decides the UID, so an edited row keeps the same UID. The value should match even if a spreadsheet re-saves it differently (quoting, "=…" wrapping, a trailing ".0", surrounding blanks). Rows with no value in that column should behave as they do today.

Today `contactUid` and `ContactPipeline::prepare` both call `uid::rowUuid` with the full row text and the number of identical rows seen before it. In `prepareBatches`, that number comes from `occurrences_.countBefore(rows_[i])`, worked out in row order before the batch is prepared. The UID therefore depends on every byte of the row. That is why any edit turns into a new identity for the contact.

The fix is to let `ExportOptions` carry an optional column index, `idColumn`. When it is set and the row has a usable value there, that value replaces the row as the input to `rowUuid`. I am putting this in a free function, `identityValue(row, options, delimiter)`, so the single-card path (`contactUid`) and the pipeline use the same rule and cannot drift apart. `contactUid` therefore needs the delimiter as a new parameter, and its callers elsewhere need a look to pass it. The header comments should describe the new fallback.

Normalisation matters, because the point is stability across re-saves. I split the row with `splitString` on the reading delimiter, trim the field, strip spreadsheet wrapping with `shapes::unwrapped`, drop a zero fraction with `shapes::withoutZeroFraction`, and trim again. That way "='0042'", "0042" and " 0042 " should all give the same value. Several cases fall back to the row text: no option set, a split that fails, a row with too few fields, or a value that is empty after cleaning. That keeps today's UIDs for such rows, and an unset option changes nothing at all.

In the pipeline I compute the identity inside the existing row-order counting loop, store it in a per-batch array next to `earlier`, and pass it into `prepare`. Computing it there avoids splitting each row twice. It also lets the occurrence count be keyed on the identity rather than the row, so two rows sharing an id still get distinct UIDs in a stable order. The identity string is a temporary owned by the batch array and is overwritten on the next batch, unlike `rows_[i]`. So the counter has to keep its own copy of the key. That is what `countBeforeCopy` is for, and I need to check it exists on the occurrence counter or add it. Keeping the counting in that loop also preserves the rule in the comment: counts are taken in row order before the wait lets the next batch be taken.

An alternative would be to hash only the mapped fields of the record. That still changes on every edit, so it does not solve the problem. Deriving the identity during `readContactInto` would tie it to the pair mapping, even though the id column may be a column no pair takes. Reading it straight from the raw row avoids both issues. The option also has to be exposed wherever export options are set, which probably means the command line or the UI.

Tests should pin down several things. With `idColumn` set, editing a non-id field keeps the UID. Wrapped, fractional and padded forms of the same id give the same UID. A blank id cell, or a row too short to have the column, gives the same UID as with no option at all. Two rows with the same id get different UIDs in row order. Finally, `contactUid` on a single row agrees with what the pipeline writes for that row, with and without the option.